The zone water budget is only ever printed to the console. Each steady-state or transient year's figures (cell counts, precipitation, recharge from precipitation, and the per-group tallies by zone, plus their totals) are formatted and written, then discarded. The run is being reorganised so that outputs requested in the parameter file can be produced alongside the model files, and some of those outputs need the same budget figures and their column labels. I want the budget routine to hand those numbers back to its caller in column order, with the console output exactly as it is today.

Right now `budget` returns void. It clamps `cfg.nbgt` into 0..9, decides steady-state from whether the four-character name contains "SS", and returns early when `nbgt` is 0 in steady state. It builds `count`, `precip` and `rcpz` per zone, accumulates `rcptot`, prints a short recharge line for steady years, then fills slot 0 of the annual arrays. It returns again when `nbgt` is 0, and otherwise sums `tally` into `qtot` over `max(nbgt, 3)` zones before printing the full row. All of those numbers live only in locals and in the formatted buffer, so nothing else can reuse them without re-deriving or parsing console text.

I'll have `budget` return a row value holding `steady`, the clamped `nbgt`, and a `value[group][zone]` table where zone 0 holds the total. I'll also add a small accessor for the existing `LABELS` so consumers can title columns the same way the console heading does. Returning the figures is cleaner than having `budget` take an output sink. It keeps formatting and data separate, and since `budget` already mutates `ann`, I don't want it to also know about the new run outputs. Group order follows the printed columns: count, precipitation, then the tally groups. The comment records five tally groups before recharge-from-precipitation and three after, so index `q` maps to `2 + q` below `RCG` and `3 + q` from there on. That leaves the gap for `RCP_GROUP`, which is probably `2 + RCG`. I still need to confirm that the constant matches.

Every early exit has to return the row built so far. A steady year with `nbgt` 0 returns an empty row with `steady` set. A steady year with zones returns only the recharge group. A transient year with `nbgt` 0 returns after the annual-array work, with only the recharge total in zone 0. Per-zone tally values are copied for zones 1..`nbgt` only, while `qtot` sums up to `max(nbgt, 3)`, so zone 0 can exceed the visible zones. That mirrors what is printed. Whether `count[0]` and `precip[0]` already hold totals needs a look before I rely on copying index 0 directly. The header needs the new row type and the label accessor, and existing callers can ignore the return value.

Tests should pin down that console output is byte-identical for steady and transient years. They should also check that each row cell equals the printed column, including the placement of the recharge group among the tallies, and check the early-exit cases for `nbgt` 0.